Converting AVHRR infrared counts to temperatures for the screen is wasted work today. Every sample of line 0 is converted for channels 3 to 5, even when the view only shows a few of the picture's columns. The rest of the screen pass is being reduced to the shown columns, and the temperature step should do the same. It should convert only the samples the screen shows. Those samples must end up exactly as the whole-line conversion would leave them, and the calibration state must advance just as it does now. If the picture's layout has changed since the sample list was built, nothing should be converted.

Today map_noaatemp takes line 0 and the calibration, works out the per-line calibration state, and then, for each present infrared channel, loops x from 0 to width. For each x it converts the sample at nch * x + hdr + place - 1. The conversion applies the linear gain, the quadratic correction and the inverse Planck step. A sample whose radiance is not positive is written as 0. Otherwise the result is written in tenths. The screen pass only reads the samples the column map shows, so most of this work goes to columns nobody sees. Related work elsewhere is already limiting despeckle to the shown samples, so the temperature step is the remaining whole-line cost.

The per-sample conversion itself must stay identical, so I do not want to copy it. I'll move the body into a file-local convert_temps that takes an optional list of samples. The inner loop body becomes a lambda taking the sample index j, and the early continue becomes a return. With no list, the old x loop runs through the lambda. With a list, it iterates shown->at[ch] for the current channel. map_noaatemp then just calls convert_temps with nullptr. Everything before the channel loop runs the same in both cases, including the state update and the space and blackbody averages. That is how the promise that the calibration state moves on exactly as with map_noaatemp is kept.

The list needs to be indexed by channel. The caller naturally has sample indices into a line buffer, so I'll add temp_samples, which the pass calls once. It walks channels 1 to kLastIrChan and counts place over the present channels exactly as the conversion does, skipping channels below kFirstIrChan. For each wanted index it keeps j if q = j - hdr - (place - 1) is non-negative, divisible by nch, and q / nch is less than width. I compute q in long long so extreme indices cannot overflow. Each channel's list is then sorted and deduplicated. Duplicates matter because converting the same sample twice would feed a temperature back in as a count. TempSamples is a fixed array of six vectors so that at[3] to at[5] index directly.

The list is built once per pass, and the picture could change before it is used. TempSamples therefore records hdr, nch and width. map_noaatemp_shown returns without converting anything if any of them differs from pic, or if pic is null. That check deliberately also skips the state update: a changed picture converts nothing. temp_samples returns an empty result for a null pic, a negative hdr, a non-positive nch or a non-positive width. One gap remains: chan_present is not recorded, so a change in which channels are present but with the same counts would shift place. That probably needs a look at whether it can happen within a pass. The header needs the vector include and the declarations, and this file needs algorithm for sort and unique.

A test should build a synthetic HRPT picture and fill lines with random counts. It should run map_noaatemp on one copy and the shown variant on another, with samples built from some columns, for example every other column plus a run at the right edge. On the shown samples both copies must match. Samples that are not shown must keep their original values, which a sentinel can check. The calibration state after both calls must also be equal. Further cases should check that a mismatched layout leaves the line untouched, and that duplicate or out-of-range wanted indices are dropped.